When the working preferences store can't be written (a full home folder, for instance), a conversion job still starts even though its record never reached disk. If the application is killed mid-job, the next start can't find that job's working files and they stay behind for good. The job should instead refuse to start and fail with a clear reason naming the unwritable store. The failure should be reported, and the store should be retried later.

Today `launchRecord` calls `prefSynchronize()` and ignores what it returns, then goes straight to `taskLauncherEncStart`. The record exists so that a killed run can be cleaned up on the next start, so a record that was never written defeats that. My fix is to check the return value. On failure I log it, end the job as failed with a `journalNotWritten` reason and the text "its job record can't be written to" plus the working store path, skip the job, and return false. Failing the job seems better than warning and running it anyway, because running leaves exactly the orphaned files we are trying to prevent. This assumes `prefSynchronize` really reports a failed write, which still needs a look.

To test it I put a folder where the working store file should be. Synchronize must return false and keep returning false while the data is pending. Once the folder is removed it must succeed and leave a real file. A batch-level test should see the failure message, no "converted", and an empty events folder.